The guarded master-record delete (check no stay or other dependent row uses the record, then delete it) lives inside the front-office list screen. The login-number draw and the check-in temp-line deletes are also spelled out as raw SQL in the forms. That logic belongs in the core data layer, so screens only ask for it and it can be tested without a UI.

Today MasterList::deleteGuarded asks for confirmation, then runs a transaction. Inside it, std::any_of walks the "table.column" dependents and calls RowExists on each with the condition, stopping at the first match. If none matches, it calls DeleteRows. The form also keeps a captured inUse flag to decide between "Record Found" and reload. I am moving the test-and-delete into a core helper next to requireItem in MasterRows. It takes the table, condition and dependents, works on ConnectionName::Main, and returns whether it deleted. The form keeps the confirm, the runTransaction wrapper and the message after the lock is released. Keeping the transaction in the caller matters: the helper must not open its own, because the guard has to hold the same write lock as the delete.

The same thinking takes the login-number query into NextLoginNumber and the temp-line deletes into deleteCheckInLine and clearCheckInLines. A test should pin down three things. A row that any dependent references is left in place and the helper returns false. A row with no references is deleted and it returns true. An empty dependents list always deletes.